The workflow bench times a zoom step only until the sharp picture is painted. It does not show how soon the window first changes after the key press, which is what the user notices. It also says nothing about memory. Browsing a freshly imported order of 24 MP photos while display copies are still being made seems to leave the process holding a lot of memory. I want the bench to report both zoom times, key to first frame and key to sharp frame. I also want a memory part that can be run on request and reports the resident size and peak after stepping through an order, with and without zooming.

Today each zoom step in benchResponse goes through untilShown, the same wait used for stepping between photos. That gives one number per step: the time until the picture is painted. The viewer probably first draws a step from what it has already decoded and paints again once a finer decode arrives. So that single number mixes two things. One is how quickly the window reacts. The other is how long a full decode takes. The second hides the first.

I am writing a separate wait, untilZoomed, that returns two times in a ZoomTimes. It notes the current paint count. Then it loops on the event queue until neither pictureOnItsWay nor zoomOnItsWay holds, with a 20 second deadline. The first time the paint count rises gives the first-frame time. After the loop it processes the queue once more. If nothing was painted at all, it forces a repaint of img1 so that the sharp time marks a real frame. If no paint was ever seen, the first-frame time falls back to the sharp time, so it never stays negative. The sharp times still feed the existing first, prefetched, laterCold and laterPrefetched lists, so the old figures keep their meaning. The first-frame times go into three new lists: first step right away, first step after the 1.5 s rest, and the later steps. They are reported as medians and maxima, and the printed lines now say "first frame" or "sharp".

For memory I am adding a fifth part, benchMemory. It reads VmRSS and VmHWM from /proc/self/status and returns 0 if the file cannot be opened. It builds an order of 20 camera-named photos by cycling over the bench photos with a modulo, and writes a small copy for each. It then sets isyasuo to 0 so the state matches what an import leaves: the background worker still has display copies to make while the viewer is open. It records the resident size before the viewer opens and steps forward with a one-second pause per photo. It then waits for the compression worker to go idle and records the resident size and peak. After that it walks back, pressing zoom five times on every fourth photo, and records both figures again. The final summary line is printed only when the after figure is above zero, so a run without this part prints nothing extra.

The memory part must not run by default. The other parts would leave their pages behind and distort the resident size, so it needs a process of its own. It still goes into the known list so the usage check accepts it, but an empty argument list now selects only the first four parts.

The figures matter only if the code they measure gets fixed as well. DisplayCopyWorker::serveRuns will call DisplayCopyOnDemand::releaseBuffers after each run. That call clears the shelf of kept makers, some 30 MB each, one per core. forgetFullImage will keep the shown photo whole. A neighbour that was zoomed on keeps only its half-size picture. A neighbour that was only decoded ahead is dropped, since it gets decoded ahead again after a while on it.

When I run the bench, the first-frame times after a rest should come out well below the sharp times. The resident size after stepping through the order should not grow with the number of photos seen. The peak with zooming should stay within about one extra full-size photo.